Every run copies the whole input into the host's private directory before the module sees it, even when the input is an ordinary file that could simply be read where it lies. For large inputs this doubles the disk use and adds a full extra write just so the host can learn whether the text holds a CR and where its first NUL is. A regular named file should be read in place for those facts. Standard input, FIFOs and devices can be read only once, so they should still be spooled. Line-end conversion should also be usable outside the copy routine.

Today the only way the host learns about its input is `CopyStream`. It reads 64 KiB pieces with `fread` and records in `CopyFacts` whether any piece holds a CR and the offset of the first NUL. It writes each piece, with line ends changed as asked, to a destination. So even a plain file on disk is written out again in full only to gather two facts. Where the file already exists and can be reread, that copy is wasted work.

I want a read-only scan for regular files, which I'll call `ScanFile`. It opens the file with `OpenForReading`, reads it through, and updates the same facts without writing anything. Because nothing is written, I can use bigger pieces: sixteen times the copy's piece, so fewer reads. It can also stop early: once `HasCr` is true and `FirstNul` is at least zero, the rest of the file cannot change either fact. A file without a CR, or without a NUL, is still read to the end. A read error is caught with `ferror` and turned into a reason from `errno`, and the file is closed on every path.

The fact-gathering should live in one place so the scan and the copy cannot drift apart. I'll pull it into a small `Notice` helper that both use. It also returns early once the NUL is known. The old code ran `find('\0')` on every piece even after `FirstNul` was set, which was needless work. To keep the two piece sizes related, I'll name the copy's size `kPiece` and derive the scan's size from it.

`ChangeLineEnds` moves out of the anonymous namespace and is declared in the header. The caller probably needs to convert line ends piece by piece without going through a file-to-file copy, and the nearby temp-file changes mention pipes. While I'm there, `out` gets a reserve. Under LfToCrLf it is the piece size plus an eighth, which is only a guess. Under CrLfToLf it is the piece size plus one, because a CR held back from the previous piece can add one byte. The caller still has to handle a CR held after the last piece, as the header comment says. The callers in `ReceiveInput` also change: only named regular files take the scan path, and everything else is spooled as before. One thing to keep in mind is that the facts describe the file as it was when scanned, and the module reads it later.

Tests should cover several cases for `ScanFile`:
- a file whose CR and NUL both lie past the first piece, to check offsets across piece boundaries;
- a file with no CR, which must report `HasCr` false after a full read;
- a missing path, which must return false with a reason.

For `ChangeLineEnds`, the header examples should hold exactly, including a CR LF split across two pieces and a trailing lone CR left in `heldCr`.